The string-services header declares more than Windows' equivalent does: the code page numbers, MB_ERR_INVALID_CHARS, the locale constants, GetACP, GetLocaleInfoA and GetVersion all sit next to MultiByteToWideChar. On Windows these come from other headers, so plug-in code can compile here yet fail against the real SDK. Please make this header declare only what the platform's does, so both builds agree.

Today this header does three jobs. It declares MultiByteToWideChar. It defines CP_ACP, CP_OEMCP, CP_THREAD_ACP, CP_UTF8, MB_ERR_INVALID_CHARS, LOCALE_USER_DEFAULT and LOCALE_IDEFAULTANSICODEPAGE. It also declares GetACP, GetLocaleInfoA and GetVersion. Because everything arrives through one include, a source file that uses CP_UTF8 or GetACP but never includes the header Windows puts them in still builds on Linux. On Windows that file would break. This belongs with the other work to match the platform's shapes, such as the strict WCHAR check build and GpUnit becoming Unit. I will trim this header to the conversion call. Its comment will send readers to winnls.h for the code page numbers and flags. I am not re-exporting them through an include of winnls.h, because that would hide the same mistake again.

The constants and the GetACP and GetLocaleInfoA declarations, with their comments, need to live in winnls.h. That includes the note that the ANSI code page follows the thread's LC_CTYPE locale. GetVersion needs a home in whichever header matches the platform, which still needs deciding. The MultiByteToWideChar comment still mentions GetACP and CP_UTF8, so it should read naturally without them declared here. Every file that includes this header and uses these names needs an extra include. A test should compile a caller that uses only MultiByteToWideChar with this header alone. It should also check that CP_UTF8 is still 65001 and that GetACP still reports the same values as before the move.